Document windows such as the model-code key open at the corner of the screen and cover the main window's title bar. They should open in the middle of their screen, sized for reading a page of text: tall, and not too wide.

Right now DocumentWindow leaves its first placement to the window system. It ends up at the screen's corner, on top of the main window's title bar, at a size that has nothing to do with reading. What I want is a one-time placement when the window is first shown. I will override showEvent, call the base, and guard with an m_placed member so that later shows keep wherever the user moved it. The size comes from the screen's availableGeometry: width is min(900, four fifths of the width), height is min(1000, nine tenths of the height). That favours height, since a page of text needs it more than width. I center the rectangle on the screen and call setGeometry.

I do this in showEvent and not the constructor because screen() is only reliable once the window is about to show. I still need to add the QScreen include and declare the override and the flag in the header. The test should open the code key and check two things. The screen's available rectangle must contain its geometry. Its center must sit within a couple of pixels of the screen's center, which leaves room for rounding.